Every command test has to repeat a check after running a command that the dialog script played to its end, and printing the error if it did not. When a test forgets this line, a script that breaks partway can leave the test passing on a half-played run. A successful run should be checked by default. Tests that expect the script to fail should say so when they run the command.

Right now `CommandFixture::Run` plays the script and leaves the outcome in `m_played`. It checks nothing, so almost every caller follows it with `ASSERT_TRUE(m_played.ok) << m_played.error`. This happens in the About, PropertyViewer, ProcessStatus, NamedStructure and Coexistence tests, and inside `ExpectEveryWayOutEnds` too. The repetition is the problem. Any test that leaves the line out quietly accepts a broken script. I'll move the check into `Run` as an `EXPECT_TRUE` on `m_played.ok` that prints `m_played.error`. I'm not using an ASSERT inside the helper, because a fatal failure there would only return from `Run`, not from the test. A non-fatal expectation still fails the test. Then I'll remove the repeated asserts from the callers.

A few tests want the script to fail, such as the About test that presses a Cancel button `oak_about` doesn't have and then checks the error text. For those I'll add a `scriptMayFail` parameter to `Run` that defaults to false, and document it in the header. That keeps the normal call short and makes the exception visible at the call site. Paths that call `Prepare` directly, or helpers like `RunCapturing`, still need a look to see whether they go through `Run`.